The type that holds the settings file between reading and saving is called LoadedFile. The name implies the contents have been loaded, but what it really holds is an open descriptor and the status taken when the file was opened. Rename it to OpenedFile throughout, including in the read-edit-save benchmark, so the code, comments and tests describe what actually happens.

In the read-edit-save benchmark, the loop writes the file, sleeps 10 milliseconds so the clock moves past its change time, and then calls LoadedFile::Open. It builds an IniDocument over a ByteSource made from the descriptor and the known size, migrates the document, and passes the same object to ReplaceFileAtomically. The bytes are read lazily through that descriptor, so "loaded" is misleading. The object stands for an opened file whose later changes must be detected before a save.

Elsewhere the header is probably being renamed to settings/OpenedFile.h, and its test is moving along with it. For this file I only need three things. The include changes to the new path. The local variable becomes `opened`, which is passed to both ByteSource::OfFile and ReplaceFileAtomically. The comment that cites the class by name now names OpenedFile. Timing, pause placement and bytes-processed accounting stay the same. The check is simply that the benchmark still compiles and runs against the renamed header.